Two things go wrong when the program is talking to something other than a TL-02 detector, or when the link changes. First, the sound on/off checkbox still writes a sound command to the device, both when it is clicked and when a read refreshes its state, even though only a detector accepts that command. Second, choosing to connect again while the calibration page has an output test running leaves that test, and its periodic requests, active against a link that is about to change. The sound command should reach detectors only, and reconnecting should first end any running test. Callers of a read cycle should also be able to tell whether it succeeded.

Today `readCycle` ends by calling `setChecked` on `checkBox_SoundOn` from bit 0x0100 of `DeviceParams.Status`. The comment beside it says a change of state sends the matching sound command, as a click does, because `on_checkBox_SoundOn_stateChanged` writes `CmdSoundOffOn` or `CmdSoundOffOff` to `CommandRegister` on any change. Nothing checks the device type. `pageSetup` treats `DeviceType` 1 or 2 as the TL-02, and for any other device the checkbox stays enabled and the handler still transacts. I am adding two guards. The checkbox is enabled in `pageSetup` only for types 1 and 2, and the handler returns early for other types. I need the handler guard as well as the disabled checkbox, because the programmatic `setChecked` in `readCycle` still emits `stateChanged` on a disabled widget.

The second problem is in `on_action_connect_triggered`. It clears the status, stops auto-update and processes events, but it never touches the calibration page. An output test switches the simulation off on the device. `calibrationTimer` is owned here but started and stopped by that page, so its ticks keep firing. Any dialog the connect flow opens runs its own event loop, and that loop would deliver those ticks and put requests on the line mid-flow. I am adding `endOutputTest`, which asks `currentCalibration` (if there is one) to `stopOutputTest` and then stops `calibrationTimer`. Calling it first in the connect flow ends the test while the old link is still there, so the device can be told.

I am putting the timer stop in the main window rather than relying on the page alone to stop it. The main window owns the timer, and this way no tick survives even if the page's own stop misses a path. `endOutputTest` is public so that other flows that change the link or the device can probably call it too; which ones should still needs a look.

`readCycle` currently returns void, and on a failed exchange it only shows "Ошибка обмена данными". I am making it return false at that point and true after "Успешная передача данных". Its existing callers ignore the result, so they need no edits, but any caller that wants to react to a failure should be checked.

Tests should pin down four things. A non-detector device gets no sound write, whether from a read or from a click. A detector still does. Reconnecting during an output test stops the test and leaves the calibration timer inactive. `readCycle` returns false on an exchange error.